The per-user file locations are worked out three different ways: the registry, the device root and the home-screen file. The device root and the home-screen file fall back to the current folder when HOME is unset, and the device root even accepts a relative XDG_DATA_HOME. All three should follow the same rules, with the password database as the last resort, and never land in the current directory.

Today DefaultRegistryFile ignores a relative XDG_STATE_HOME and falls back to HOME, then to getpwuid through its own HomeFolder helper. The device root and the home-screen config each repeat a weaker copy of this logic that ends in "." when HOME is missing, and the device root takes any non-empty XDG_DATA_HOME. I plan one shared UserFolder(variable, fallback) so each caller gives only its XDG variable and its relative default. Fixing each copy in place would just keep three versions that drift apart. Once the shared helper exists, HomeFolder and the pwd.h include here can go.

The helper can come back empty when no home is found at all. In that case I return an empty path rather than a path under "/", and callers probably need a look at how they treat an empty result. The registry test keeps its relative XDG_STATE_HOME and named-file cases. It should also pin the password-database fallback: with HOME unset, the path must be pw_dir plus .local/state/zelvar/registry.